The asset-building sources are not in the project's house formatting, so any reformat run picks up unrelated whitespace churn and makes real changes harder to review. Namespaces close with a bare brace and give no hint of which namespace is ending, which is confusing in files that have both an anonymous namespace and a named one. Lambdas, long initializer lists and wrapped string concatenations are laid out by hand and inconsistently. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is. Only layout should change.

The builder file has an anonymous namespace holding the paint helpers, such as paintTileFamily, paintHudFamily and paintScreenFamily, and it sits inside the AssetBuilder namespace. Both close with a lone brace. So does the manifest code and its header. I'll label each closing brace with the namespace it ends. Bare "namespace" marks the anonymous one, and AssetBuilder or AssetManifest marks the named ones. That is what the formatter's namespace-comment fix produces, and it tells a reader which scope just ended at the bottom of a file. The headers need the same touch so the whole set matches. Otherwise the next formatter run would churn them again.

The rest is layout only. In buildAll, the sound-thread lambda starts on the same line as std::thread and its body is indented as though it were outside the call. I'll let it follow the formatter's rule for a lambda passed as an argument. The body keeps its capture list of assets, sounds and soundError. It keeps the AK_WAV/AK_OGG filter, the early return when makeSound fails, and the write into sounds. The size-mismatch error is built by string concatenation, and only its line break moves. The message reads the same, and I'll check that no token or space inside the literals changes. The kDigits array gets column-aligned padding. Because the padding sits outside the quotes, the strings compare the same. In the manifest code, the tileWords table is realigned, the addTile lambda is laid out on its own lines, and the sound-name loop is rewrapped. None of this alters the order or the values of any entry.

I could tidy things by hand, but then the next formatter run would undo the work. It is better to make the sources match what the tool emits, since that keeps later changes small. Beyond compiling, the useful test is that the built archive comes out the same as before. That means the same asset list from AssetManifest::all(), the same picture sizes and the same sound entries, which confirms nothing moved except whitespace and comments.